The benchmark that compares talking to the simulated device in-process against going through the simulator daemon over its Unix socket gives a misleading picture. Google Benchmark measures the caller's CPU time by default, so on the daemon path the caller mostly sits blocked on the socket and looks cheap, while the daemon's own work goes uncounted. I want per-transfer times that reflect the wall-clock cost the caller actually sees. For the daemon runs, I also want the daemon's own CPU time per transfer reported, so the true cost of the out-of-process path is visible and comparable.

Right now each of the three benchmarks, BM_StatusTransfers, BM_GetAllStatus and BM_ItemWrite, runs with Arg(kInProcess) and Arg(kDaemon) and sets a "per_transfer" counter. That counter is an inverted, iteration-invariant rate scaled by the number of transfers per iteration: 2 for a write plus read, and 1 for the item write. With no timing option set, the library bases that rate on the main thread's CPU time. In the daemon case, each libusb call is one round trip on the socket, so most of the elapsed time is spent blocked in a read waiting for the daemon. That time is not CPU time, so the daemon numbers come out far too low, and the comparison with in-process is misleading.

The first fix is to call UseRealTime() on all three registrations. Then iteration time, and the per_transfer rate derived from it, is wall-clock time, which is what a caller like the poller actually waits. I considered MeasureProcessCPUTime(), but that still counts only this process and would again hide the daemon. Wall-clock time is the honest measure for latency here. I also want to update the header comment so it says the times are the caller's wall-clock times and explains what the extra counter means.

Wall-clock time alone doesn't say how much work the daemon does. I want a second counter, daemon_cpu_per_transfer_us, for the kDaemon arg only. main forks the daemon, and I'll keep its pid in a global g_daemon. A helper reads /proc/<pid>/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and can contain spaces, so I parse from the last ')' with strrchr, skip the state character and the next ten fields, and read fields 14 and 15. If the file is missing or the parse fails, the helper returns 0.0, and it also returns 0.0 when g_daemon is not positive. This needs <cstring>. Sampling the stat file before the loop and again after it gives the delta, which I divide by iterations times transfers and scale to microseconds.

To avoid copying the same counter code three times, I'll put it in a small Count(state, transfers, cpuBefore) helper. It sets per_transfer exactly as before and adds the daemon counter only when range(0) is kDaemon and iterations is above zero, which guards against dividing by zero after an early SkipWithError. Each benchmark takes cpu0 right before its timed loop, after setup, so opening the device is not charged. The in-process runs still read the daemon's stat file once, but no counter is emitted for them.

Some edge cases. g_daemon is set from fork's return value in both processes. In the child it is 0, which the helper treats as "no daemon", although the child probably execs or runs the daemon right away anyway. If fork fails, pid is -1 and the helper returns 0. The clock-tick resolution is coarse, usually 10 ms, so the daemon CPU figure is only meaningful over enough iterations. Google Benchmark normally runs enough that the total delta covers many ticks. The per-transfer result is still an average, so a short run may read as zero. Because the library repeats a benchmark function while it settles on an iteration count, each call samples its own baseline, and the figure matches that call's iterations.

To check it, I'll run with the daemon and confirm that daemon_cpu_per_transfer_us appears only on the /1 rows, is non-negative, and is plausibly below the wall-clock per_transfer. The /0 rows should report wall-clock per_transfer and no daemon counter. It is also worth confirming that the stat parsing works on a process whose name has spaces in it.